When the host sets bypass, clock or LFO offset, sync, pulse scale or the voice count, the value only lands in the plug-in's own settings block. The voice engine keeps its own copy of that state, so these controls probably never reach the sound. Each of these parameters should take effect in the engine itself. Turning the interval latch on should capture the interval playing at that moment. A parameter set while the host has the plug-in suspended should apply at once, not wait in a queue. Otherwise automation and preset loading behave wrongly.

Today `routeOwnField` writes every one of these parameters into `PluginSettings`. Master bypass becomes `bypassed` (1 when the switch reads 0). The offsets go to `clockOffset`/`lfoOffset`. The voice count is clamped to 0..`kMaxExtraVoices` in `extraVoices`. Sync is stored as an int. The pulse-derived scale (24 divided by the pulses) goes to `clockScale`/`lfoScale`. The `VoiceEngine` already has its own atomics and setters for scale and offset, so the timing state exists twice. The settings copy is the one the host writes, which probably leaves the engine's copy stale. I'll make the engine the single owner of this state. Bypass goes through `setBypassed(v == 0.0f)`, sync through `setClockSync`/`setLfoSync` with a nonzero check, the offsets and scales through the engine setters, and the voice count through `setVoiceCount`. The rest of `settings` stays where it is: pulses, master volume, the gate source, trigger and repeat modes, and the latch flag.

Mirroring the values from settings into the engine on each block would also work. But it keeps two sources of truth, and it adds a per-block copy on the audio thread. With the duplicate fields gone, `kMaxExtraVoices` has no users here, so I can drop it from the parameter header. I still need to confirm that `setVoiceCount` bounds its input itself, because this code no longer clamps.

Two behaviours are new. Switching the interval latch on now calls `captureLatchInterval()`, so the latch holds the interval current at that moment. Switching it off only clears the flag. Also, `setParameter` ends with `engine_.settleWhileIdle()`. While processing is off, that call takes up the cords and commands handed to the voices right away. So a host that loads a whole preset while suspended never fills a hand-over queue. While processing is on, the call does nothing, so the audio-thread path is unchanged.

The field-table test has to read the engine for the moved fields. That means its readers take the plugin rather than the settings block, and the engine needs public getters for sync, scale and offset. The tests should pin down the following. Bypass 0 reads as bypassed and 1 as not. Offsets pass through unchanged. Voice counts of 8 and 0 arrive as given. The scale edge cases hold: 0 pulses gives a scale of 24 with pulses stored as 1, and 100000 pulses gives 24/100000. The default test should check that the engine starts unbypassed with a clock scale of 1.